Enumerator spellings are inconsistent across the codebase. Some enums use bare PascalCase names like Warning, some lowercase names like adjustment, and others a k prefix. Call sites should use one style, the k-prefixed constant form, throughout. That makes the code uniform and keeps enumerators from colliding with macros or other identifiers.

The change-password screen shows messages through prompt().message with ui::Icon::Warning for the not-signed-in case and for the refuse helper, and ui::Icon::Information after a successful password change. Once the enumerators of ui::Icon are renamed to kWarning and kInformation, these three references stop compiling. They have to move to the new names. Nothing about the messages, titles or control flow changes. It is purely a spelling update.

I'm doing the rename at every call site rather than keeping old aliases in the enum. Aliases would keep the mixed style alive. The same sweep covers other enums too, such as PaymentTab, PaymentField, AdjustmentResult, FieldKind, FieldStore, MaqecfField and ExcessDecimals, so other screens need matching edits. I should grep for any remaining Icon::Warning or Icon::Information uses. The build itself is the main test. Behaviour checks only need to confirm that the same icon still appears for each message.